The randomised canvas test builds its expected pictures of rectangles, ellipses, wide lines, polygons and text by drawing them with Qt's painter, which holds the canvas to Qt's rasterisation. The canvas now has its own pixels for shapes and glyphs, and those are tested against Qt's painter on their own. The random test should model each drawing call from the canvas's own rules and pixels instead: rectangles by a plain loop over their edges, and everything else from the shape and glyph pixels. Failures then show the canvas layer's own mistakes and not small differences from Qt.

Today the Model in this test paints shapes through a templated Paint that opens a QPainter on the picture. It sets a pen from pen.Color and pen.Width, with a flat cap for width 1 or less and a round cap otherwise, and a join the caller passes in. It sets a brush whose pattern comes from an array indexed by TBrushStyle. Rectangles and ellipses go through a QRectF box, wide lines through drawLine, polygons through drawPolygon. Text is drawn with a Liberation Sans or Symbol QFont, with its size and cell taken from QFontMetrics. So the random test quietly checks the canvas against Qt's rasteriser, and any rounding difference between the canvas's shape code and Qt shows up here rather than in the tests meant for it.

The canvas has a shapes layer with RectangleRuns, EllipseRuns, PolygonRuns and WideLineRuns, plus FaceFor and TextRunFor for glyphs. Its own tests probably already compare those pixels with Qt. The random test should build on them. I'll add PaintModelRuns, which writes each span of a PixelRuns at an offset in a colour, clipped to the image. With the hatched flag it writes only pixels on the cross grid: column 4 or row 3 of every 8, counted from the picture's corner. Paint then takes a ShapeRuns. It fills with the brush unless the style is bsClear, hatched for bsCross, and then draws the outline in the pen colour. The join argument goes away, because the runs already carry that shape.

Rectangles deserve a truly independent model rather than the same runs the canvas uses, so I'll add Model::Rectangle. It loops over an outer box from min corner minus w/2 to max corner minus 1, with w being the pen width floored at 1. The pen covers the ring outside an inner box inset by w, and the brush fills the inside, solid or on the grid. This only matches while the rule in canvas.h holds, so the test uses it when op is a rectangle, the pen width is at most 2, both sides span at least 3, and either the width is 2 or the left edge is at least 0. In every other case, and for ellipses, the model falls back to RectangleRuns or EllipseRuns. The negative-left condition for width 1 is the edge case I need to keep. I'd like to recheck it against canvas.h before trusting it.

Wide lines use WideLineRuns with the delta from the start point, placed at the start point. A zero-length line is skipped, since the runs of an empty delta are probably not meaningful. Thin lines keep the textbook rasteriser. The polygon passes the same three points the canvas gets.

For text, the model picks the face through FaceFor with the font name, the size from kSizes and bold. TextRunFor gives a width and runs, and the cell is run.width by face.height. The opaque ground is still filled with a QPainter fillRect, and then the glyph runs are painted at the text origin. The check that TextWidth and TextHeight equal the cell stays. The Symbol choice of sample texts stays, now through a bool. The QRectF box and the per-face QFont go away. The header comment should say the picture now comes from the canvas's rules, the rasteriser, pixel loops for copies and rectangles, and the shape and glyph pixels. The test also needs the shapes header.

What the test should pin down is that, across random sequences, every canvas call gives exactly the model's pixels. That means rectangles from the hand-written edge rule, and other shapes and text identical to their runs, including the cross hatch grid anchored at the picture's origin.